Finding where a trimming curve crosses the surface's interior patch breakpoints costs far too much. Every cons segment is sampled at many points, even when it is a straight line, and each crossing is then narrowed by halving the interval until nothing is left to halve, which takes dozens of curve evaluations per crossing. Straight segments should get their crossing directly. Curved segments should converge in far fewer evaluations while staying just as precise. The set of cuts found, including the rule that a cons running along a seam is not cut, must not change.

Today `surface_cuts` samples segment i of the cons at n + 1 points, with n being four times the order clamped to 8..64. For each breakpoint it looks for a pair of neighbouring samples whose coordinate lies on opposite sides. It then bisects that interval, comparing `coordinate(segment_point(i, m)) > at`, until the midpoint is no longer strictly between a and z. So it runs to the limit of double precision and pushes z. That is roughly fifty evaluations per crossing, and it throws away the signed distance to the breakpoint, which would tell it where the root lies.

Straight segments are common in trims, and they are the easiest case. If every coefficient past the linear one is zero, the point is affine in the segment parameter, and so is its coordinate. I can sample only the two ends (n = 1) and take the crossing as fa / (fa − fz). The sign test has already excluded equal signs, so the denominator cannot be zero. A zero at one end gives exactly 0 or 1. I clamp to [0, 1] anyway to absorb rounding. Another file already has a local `straight` helper that builds its polyline, so I move it into `vdcPieceChain` as a static member and call it from both places instead of copying it. The old version began at `c.begin() + 2` with no guard. The shared one limits that offset to the size of the coefficient list, so a segment with fewer than two coefficients is handled properly.

For curved segments I keep the sampling that brackets each crossing. Inside the bracket I replace bisection with regula falsi, using the signed function coordinate − at. Plain false position can stall when one end stays fixed, so I use the Illinois step: when the same side is kept twice in a row, I halve the stored value at that end. Each trial point is clamped to [a, z], so a bad secant cannot leave the bracket. The loop stops after 60 iterations, when z − a drops to 1e-15, or on an exact zero. I report the last point that moved z, or the exact zero, and I start with the original z. This matches the old convention of returning the upper bracket end, so cuts still land on the far side of the breakpoint.

Some edge cases stay as they were. The loop over breakpoints, the `patch_u_at`/`patch_v_at` start and the `same_cut` merging all work as before. The sign test still uses strict `> 0`, so a sample exactly on the breakpoint is handled as before. A seam-following cons never shows a change of sign and yields no cut. The comment above the function needs to describe the two paths.

Tests should cover several things. A straight cons crossing an interior breakpoint should give the exact linear parameter. A straight segment that ends exactly on a breakpoint should give 0 or 1. A curved cubic should give a root that agrees with the bisection result to about 1e-15, and it should take far fewer evaluations. A cons lying along a seam should still produce no cut.